When a window's outer size is set before the window manager has reported its frame, the size is supposed to be reapplied once the real frame is known. Today that reapplication is tried exactly once. If some window managers ignore a resize request made while they map the window, the window keeps the wrong size. If the window happens to be maximized, minimized or full screen at that moment, the requested size is dropped for good and never used when the window returns to normal. The requested outer size should reliably end up on the window in the normal state.

Right now OnWindowEvent copies the PendingSize and waits until KnownFrame succeeds. Then it calls ForgetPendingSize straight away and, only if InNormalState holds, calls gtk_window_resize once with the outer size minus the frame margins. There is no check that the server granted the size. A window manager that passes over a request made during mapping therefore leaves the window at the wrong size. The early forget also throws the request away whenever the window is maximized, minimized or full screen at the moment the frame appears. On the caller side, the code after the map/maximize step forgets the pending size whenever KnownFrame succeeds, even though the client size it used may have been computed against a different, guessed frame.

I want the pending record to stay alive until the server reports the expected client size. So the handler works on the stored PendingSize through a pointer and keeps two small pieces of state: Asked, the count of resizes sent with the real frame, and Away, set when the handler sees the window outside the normal state. For the current server size the handler reads event->configure width and height on GDK_CONFIGURE and otherwise falls back to gdk_window_get_width and gdk_window_get_height. When the window is not in the normal state, the handler marks Away and waits instead of forgetting. When the sizes match, or Asked has reached kMaxAsked (4), it forgets; that frees pending, so nothing may touch the pointer afterwards. Otherwise it resizes again, but only on the first try, on a configure event, or after coming back from Away. That way unrelated events such as property or state notifications do not spam requests, and the cap guards against a manager that never honours the size, which would otherwise cause an endless resize loop.

I am not forgetting the record unconditionally and resizing on every event, because the cap and the configure gating are what stop a fight with a tiling or size-constrained manager. Keeping the record until it is granted also means the three handlers stay connected longer. They probably still need a look to confirm they cover configure events as well as state changes.

At the call site, "frame known" is not enough. The pending size should be forgotten only if the real frame equals the frame used for the computation and the GdkWindow already has outer.Width − frameWidth by outer.Height − frameHeight. Otherwise it goes through ApplySizeWhenFramed, whose initializer must now fill in the two new fields. This relies on Margins having an equality operator; if it lacks one, I need to add it.

Tests should pin down the following. A first resize that the manager ignores is retried on the next configure event and then settles. A window maximized when the frame arrives gets the size after it is unmaximized. No more than four resizes go out against a manager that refuses. The record is dropped when the configured size matches. The call site keeps the pending size when the guessed frame differs from the real one.